In the SpringOscillator example scene, the call that adds the "Spring k=10" hanging spring is wrapped over two lines, while the neighbouring calls in that scene each sit on one line. The wrapping makes the scene setup harder to scan, so this one call should match the surrounding style.

SpringOscillator sets up a ball with e.ball and then attaches a HangingConnector to e.scene().hangingSprings through e.add. That add call is split after the label, with the HangingConnector initializer on a continuation line. The neighbouring calls, e.ball, e.curve and e.remark, each sit on a single line even when they are long. So the split is only a formatting mismatch and not a functional issue.

I am joining the call onto one line with the arguments untouched. That keeps the connector values 0, 0.5, 1.0, 10.0, kModeBoth and the ball index b exactly as they are. Shortening or renaming anything would mean more churn for no benefit. Nothing else depends on line layout, and behaviour is unchanged. A test would only need to confirm the scene still builds with one hanging spring attached to the ball, which the existing example coverage probably already does.